The command-line tools and the table readers do not agree on what counts as a whole number. Each option and each column converts its text in its own way, so a value accepted in one place can be refused in another. The `place` command's `--slots` list also keeps slots in the order typed, repeats included. I want one strict rule for whole numbers, and one for decimal sizes, used everywhere. A `--slots` list should give each slot once, in rising order, and its error messages should name the option. Users should get the same answer from every command.

Today this file has its own `parseSlotList`. It splits the text on commas and trims each item. It reads each number with `toInt(&ok, 10)` and finds a range by looking for a dash after the first character. It rejects empty items, ranges that run backwards, and slots outside 1 to `kFileGlyphSlots`, then appends every slot in the order given. `PlaceOptions::read` has a separate `whole` lambda that calls `toInt` on the raw option value and checks the bounds. The plan, proof, codes and render paths each repeat that same toInt-then-range pattern. `GlyphCsv` has a hand-written digit scanner with its own sign and overflow handling. Which spellings are accepted depends on whichever converter a given spot happens to use.

The fix is to route all of them through one shared reader, `parseWholeNumber(text, low, high)` from `model/StrictNumbers.h`, which returns an optional. The `whole` lambda becomes a thin wrapper around it and keeps its existing message. I could tighten each `toInt` call in place instead, but then the rule would live in half a dozen copies and drift again, which is the problem now.

Slot lists move out of this file into `edit/SlotList.h` as `parseGlyphSlots`. It takes the option label, here `--slots`, so its errors can say where the bad text came from. It returns an optional vector, which `read` copies into `request.glyphSlots`. The header declaration of `parseSlotList` and its comment go away. The `glyphSlots` field gets a note that it holds slots in rising order, each once. Anything downstream that relied on the typed order or on repeats probably needs a look. That includes `placeSlots` and whatever it prints.

On edge cases: the shared reader apparently does not trim. The CSV readers therefore keep trimming the field themselves, and their bounds become INT32_MIN to INT32_MAX so the range check stays with the caller. The render `--size match` comparison stops trimming too, to match. Out-of-range typeface, width, height, scale and size values must still produce the messages they do now. I need to check that a leading minus or plus sign, and overflow past int range, behave the same way in every caller as they did in `GlyphCsv`'s scanner.

Tests should pin down several cases. Overlapping or repeated `--slots` items come back sorted and each slot appears once. A backwards range, an empty item and slot 0 or 191 are refused, with `--slots` named in the error. An option value with spaces around it is rejected while the same text in a CSV field is accepted. Non-numeric values for `--typeface` and `--width` are rejected, as is a trailing-garbage `--size`. `match` still selects size matching.